On Windows, the tests that check number parsing under a decimal-comma locale always skip. They ask for "de_DE.UTF-8", a locale name the Windows C library does not recognise. The locale-independence checks should really run on Windows too. When the locale is missing, the skip message should still name it.

This test in the catalogue file suite opens a ScopedLocale for LC_NUMERIC with the literal "de_DE.UTF-8". If Active() is false, it skips with a message that hard-codes the same name. The calibration and pattern tests have the same pattern. Windows spells its locale names differently, so on that platform these tests probably never run, and we lose the check that numbers are read with a point whatever the locale. Rather than put an ifdef in every test, I'll add one constant next to ScopedLocale in the shared locale helper header. It will hold "German_Germany.1252" on _WIN32 and "de_DE.UTF-8" elsewhere.

Each test then passes that constant. The skip message is built from it, so it always names the locale that was actually tried. The behaviour under test stays the same: "2.5" as BaseFrequency must parse to 2.5 under the comma locale. I expect the skip path to remain for machines where neither name is installed.